The caller of a run learns which seed the random stream started from only through a field that the run writes back into the run parameters. I want the parameters to stay unchanged once read, and the seed reported separately, including when a run stops.

Today quillmere reads the parameter file into p and, once the population exists, writes st.rng.start_seed into p.seed_in_use. The code that writes run.json takes the seed from there. So the run parameters double as a return channel, and nothing stops other code from changing p mid-run. I give quillmere an outcome argument that carries the seed. Inside, I bind a const reference to the parameters, so only read_parameters can change them. The old three-argument form stays and passes a throwaway outcome, so callers that do not need the seed keep compiling. Whether seed_in_use can then leave run_parameters still needs a look at its other users.

The seed is set only after the population starts. A run that stops earlier, for example in read_parameters or in the memory check, reports 0, and run.json has to accept that. Because the outcome belongs to the caller, it keeps the seed after a later stop and the rethrow. Tests should cover three things: the reported seed matches the stream's start seed, it survives a stop after the start, and it is 0 when the parameters cannot be read.